In the scanned-label benchmark, the pause between scans only drains the event loop once. Work the till still has pending from the previous press, such as the receipt strip repositioning itself, can bleed into the timed section and skew the measurement. Each timed scan should start from a settled till.

Right now the helper file provides caissePrete, ouvrirCaisse and enregistrerBancCaisse. The label benchmark's loop does a single QApplication::processEvents() before starting the stopwatch. The receipt widget (TicketDeCaisse, found by the object name "Ticket") probably has deferred repositioning work. That work, or events it posts, can still be queued when lecture.demarrer() runs, so it gets charged to the scan. I want a shared helper, pauseEntrePressions, that forces the ruban's repositionnementTick() and then drains the event loop twice. Two passes because the first pass can post follow-up events. Putting it next to ouvrirCaisse keeps other benchmarks able to use the same inter-press pause. That means this file now needs to include QApplication.

The benchmark has to look up the ruban once, outside the loop. It must not be null, and that still needs a look if the object name ever changes. Separately, the scale reader now flushes its request immediately. The label string also builds the weight part through a second arg(), so the "01234" digits are no longer inside the format string. A check should pin that etiquettePoids still yields a thirteen-character code with a valid EAN-13 key. It should also confirm that the inserted line count grows as expected.